Importing a large shared library file into the editor is slow. The whole file is read as one JSON document on a single thread, and then every asset is built one after another, including painting a thumbnail for each entry that has none. Files of a megabyte or more, often full of embedded pictures, keep the user waiting. Large files should load noticeably faster on multi-core machines. The result must not change: the same assets in the same order with fresh ids, and the same refusal or syntax message for a broken or foreign file.

Right now `parseLibrary` hands the whole text to `parseJson`. It then checks that `type` is the string "plenklib" and that `assets` is an array. After that it walks the entries in order, skipping any whose `elements` is empty or not an array. For every other entry it builds an `Asset`: a `newId()`, name and category with their defaults, cloned elements, the stored thumbnail or else one from the `ThumbnailMaker`, and the width and height taken from the entry or from `sceneBounds`. All of this runs serially. Both the parse of a big document and the per-entry work, above all thumbnail painting, grow with the number of entries, so the entries are where parallelism pays off.

First I move the per-entry body into a helper, `assetFromEntry`, which returns nothing for entries without elements. The whole-text path and the new path then share one definition of an asset. For texts at or above `kSplitFrom` (1 << 20 bytes) I scan the raw text once. The scan tracks depth and skips over strings, finds the single root-level `"assets"` list, records the text of each top-level entry, and builds a skeleton that has `[]` in the list's place. The skeleton is parsed and checked. Each entry is then parsed with `parseJson` on its own and turned into an asset, with the entries spread across threads in contiguous ranges. The thread count is `hardware_concurrency` clamped to at most entries/8, so small lists don't start threads they can't use. Results go into per-index slots, which keeps the order.

I don't try to make the scanner a second validating parser. It only decides where the cuts go. Whenever it isn't certain, it gives up and the code falls back to the whole-text read. That covers a root that is not an object, a second `assets` key, a key containing an escape (so `asse\u0074s` can't slip past), `assets` holding something other than a list, nesting past `kSplitDepth` (64), and unterminated strings. An empty entry text from a doubled or trailing comma also counts as a failed piece, and so does any entry that fails to parse or throws. Each of these falls back to the whole read, so the error message stays exactly what `parseJson` reports for the full text. Text after the root stays in the skeleton, so the skeleton parse catches it.

Refusals need care. A skeleton that parses but fails the type or assets check must not return `kNotALibrary` straight away. A syntax error elsewhere in the file would have come first under the old behaviour, so the refusal also goes through the whole read. I pull the type and assets checks into a small `checked` lambda that both paths use.

Running entries concurrently means `newId()` and the `ThumbnailMaker` get called from several threads at once. Whether `newId` is safe for concurrent calls and unique across threads still needs a look. So does the thumbnail maker, since `paintedThumbnails` now goes through `renderThumbnailImage` and a PNG data-URL encoder, and it needs to be usable off the main thread. Workers catch `std::exception` and set a shared atomic flag, so a throw turns into a fallback and never terminates the process. Other workers stop early once the flag is set.

The test should build a file over 1 MiB with 160 entries. Their names and categories should contain escaped quotes, brackets and braces to exercise the string skipping. It should check count, order, names, categories, coordinates, kept thumbnails and distinct ids. It should then corrupt the file in several ways: an entry cut short, a trailing comma, a double comma, text after the root, a wrong type, and a wrong type plus broken syntax. Each result should match the whole-text error. Finally, duplicate, escaped or non-list `assets` keys padded past the threshold must give the same result as a whole read.